When the desktop window decodes live from a KISS TNC, its records reach only the capture file. kestul-cli can already publish each record to InfluxDB and to an MQTT broker. Users want the same publishing from the window's connection, using the same credentials, so a live station feeds dashboards without running the CLI alongside.

Today the publishing lives in the CLI. DashboardOutputs owns an InfluxWriter and its InfluxDestination, plus an MqttPublisher and its MqttDestination, as four separate members. Next to them, this header declares SpoolFolder, which picks where InfluxDB points wait while the server is away. The UI cannot reuse any of that without pulling in the CLI's Options. So I am moving the set-up into the publish library as one object, publish::LivePublishers, that both front ends hold. DashboardOutputs then keeps a single m_publishers in place of the four pointers. SpoolFolder probably moves with it, taking plain settings instead of Options. Copying the wiring into the UI would be the other way, but the two copies of the spool and credential handling would drift apart.

The connect dialog gains an optional InfluxDB write URL, an MQTT broker as HOST:PORT and an MQTT topic defaulting to kestul/telemetry. An empty URL or broker means nothing is published there. Credentials still come from the environment or the credentials file, never the URL. The CLI's callers of SpoolFolder and its use of the four destinations need a look. A test should start a real influxd and mosquitto and check that every record arrives in InfluxDB with its value and at the subscriber exactly once, and that the end of publishing is reported.